Opening a locked image from a local WX2 file or a WX3/WX4 container does not work with the password given to the image reader. The streamed readers already use the reader's password for every image their manager makes, but the file-based manager makes its image readers without it, so a locked image in a file can't be opened that way. Local files should behave like streamed ones: the password given to the reader should open its images. This should hold for a single locked image and for a locked image placed beside an open one in a mosaic.

Today the file-based WavixImageStageManager builds its image readers with no key scope. createWX2Reader opens a WX2ImageReader straight from the stream. The createContainerReader template takes the manager as a PXIReferenceCountedObject pointer plus the memory and stream options, and calls init. Nothing carries the reader's key scope across. The streamed WvxletImageStageManager does carry it. It has its own setKeyScope and m_keyScope, passes the scope into createStreamedReader as an extra argument, and calls shareKeyScope before init, because init binds the image's lock to the scope. So a password given to the file-based reader never reaches the images it opens.

I plan to move the key scope down into WavixImageStageManager, meaning both setKeyScope and the m_keyScope member. The Wvxlet manager probably derives from it, given how it already uses memoryOption() and streamOption(), so its own copies can go. I'll add a const shareKeyScope(WavixImageReaderInterface&) that hands the scope to a newly made reader and does nothing when no scope is set. Both managers then call this one helper instead of repeating the null check.

I could thread the scope through as one more parameter, as createStreamedReader does now. Instead I'll change both creation templates to take the manager by reference. They can then read memoryOption(), streamOption() and the scope from it, and the argument lists stop growing each time the manager gains a setting.

Order matters. The scope has to be shared before open or init in every path: the WX2 open, the WX3/WX4 container init, and the streamed init. WavixImageReader::openWith must call setKeyScope(keyScope()) on its new manager before running the open callback. Otherwise the images are made before the scope exists. openOver takes a manager the caller already built, and whether that manager gets the reader's scope still needs a look. acceptsPassword moves from WvxletImageReader up to WavixImageReader, so the file-based reader also answers through its single image. It keeps the same rule: accept when there is no single image, otherwise ask that image's wouldAcceptPassword.

The test should use a password-locked image in a container. It should check two cases: the locked image opened alone, and the locked image placed by geo position beside an open image in a mosaic. In both cases, with the password given to the reader, the pixels must read the same as the same images never locked.